Serial settings detection is being implemented, but the simulated pty device we test against cannot answer its probes. It ignores the binary settings query and treats the "@___?" command like any other frame, so detection cannot succeed against it. The simulator should answer both probes as a real device would, only when the line settings match. Tests need to choose whether it answers the binary query, how long that answer is, and whether it uses the old '!' reply.

Right now handleInput appends the input to m_frameBuffer and loops over SimFrames::takeCommandFrame, sending m_model.answer(kind, payload) for each frame while lineMatches() holds. The 7E00 settings query is a fixed 10-byte sequence with no command frame of its own, so it is never answered. I scan the buffer for the complete sequence before the frame cut and remove every occurrence, so its bytes cannot confuse takeCommandFrame. If the line matches and answering is enabled, I reply with 0x02, 0x00, a two-byte big-endian (body − 1) and body bytes from patternByte. Body is clamped to 1..65536, which keeps the length field within two bytes. A query split across reads stays in the buffer until it is whole, but whether takeCommandFrame eats its first bytes in the meantime still needs a look. Frames of kind 1 with payload "@___?" get either the ENQ echo frame or a bare "!" in the old way, and never reach m_model.answer.

Tests choose the behaviour through a new setter that stores the answers under m_lock, like setPaced. Tests should check that detection succeeds only on the matching line and fails when the 7E00 answer is turned off. They should also cover the old-way '!' reply, and body lengths at 1 and at the 65536 cap.